Province fields only get upper-cased on key release, so a code pasted with the mouse stays lowercase. Today one window patches this on its own two province boxes. Every province field, in any window, should get capitals when the user leaves it, without each window having to wire that up itself.

Right now TfrmRicevute::wireKeyboard applies FieldKind::province() to txtProvDitta and txtProvCliente. It then connects each box's line edit editingFinished to a lambda that trims the text and passes it through FieldBehaviour::upperAscii. The key-release upper-casing comes from FieldKinds::apply, where Province falls through to the UpperCase case. The leave-time fix is local to this window, so other windows with province boxes probably lack it. The proper home is the Province case in FieldKinds::apply, which already owns province behaviour.

I'll give Province its own case there. It keeps upperCaseOnKeyRelease and adds the editingFinished connection on lineEdit(field), with the line edit itself as context. That matters because editingFinished can also fire while the window is being destroyed. Then the loop here shrinks to the single apply call, and the header comment for apply gets a note about the leave-time capitals. A test should paste lowercase, padded text into a province box, move focus away, and expect trimmed capitals. It should also check that destroying the window mid-edit doesn't crash.